Once a deal ends, each seat panel still shows its in-deal result line in red, so a player can't see at a glance what that deal won or lost. Between deals the panel should show the seat's net result for the last deal: a signed amount, or "Push" for no change. Wins should be green, losses red, and a push black.

Right now DrawSeatPanel always writes SeatResultLine(game, seat) in red on the line under the name. That is the line that shows stakes and outcomes while a deal runs. The panel has no way to learn what the seat netted overall, so after settlement it keeps showing whatever the deal left behind. I'll give DrawSeatPanel a trailing std::optional<double> settledNet that defaults to nullopt. Existing callers then compile unchanged and keep the old drawing. When a value is passed, it replaces the result line. I prefer this over having the painter work out the net from Game, because the presenter is the part that knows when a deal has been settled, and it can decide which value to pass.

I'll declare two small helpers in the header, SettledResultText and SettledResultColour, so the text and the colour can be tested without painting. A net of exactly zero gives "Push" in black. A positive net gives signed money in a green. A negative net gives a minus sign and red. The presenter has to pass nullopt while DealInProgress is set, and it has to repaint every panel once the nets arrive. Tests should cover the zero, positive and negative cases for both helpers, and check that the result line falls back to red while a deal is in progress.